The command-line catalogue update and single download are moving onto an AppModel whose transfers are asynchronous. `fetchCatalogues()` and `download()` now only start the work and return right away, and the real result comes later. The CLI commands still treat that start as the outcome. They may exit before anything has been fetched, and they may report success for a transfer that later fails. The commands need to wait until each transfer has actually ended and exit with the failure status unless it succeeded. This matters because scripts rely on these exit codes.

Right now `runUpdateCatalogue` returns ExitOk or kExitFailed straight from `model.fetchCatalogues()`. `runDownload` does the same with the bool from `model->download(...)`. Both were correct when those calls blocked until the transfer finished. In the model, though, the transfer now begins through `beginTransfer()`. The work is handed off with a callback that builds a TransferOutcome and calls `endTransfer`, which emits `transferFinished`. The method itself just returns true. So `true` now only means "started", and the commands would exit too early with a status that means nothing.

My fix is to keep the early return of kExitFailed when the call returns false. That covers two cases: a transfer is already running, or the archive URL is missing. Otherwise I call `waitForTransfer(model)` and map `.ok()` to ExitOk or kExitFailed. The fetch-missing command already uses `waitForTransfer(*model).fetched`, so the helper probably lives in the shared CLI code and returns the TransferOutcome. I still need to confirm that `ok()` covers both the catalogue job and the download job. I would rather use that one helper than add a QSignalSpy or a private event loop in each command. That keeps the blocking behaviour in one place, the same way the tests use their `finish` helper. `followTransfer` is still connected before the start, so progress keeps reaching `out`/`err` while the wait runs.

There are edge cases to watch. If the transfer finishes synchronously, for example because it fails immediately, `transferFinished` could fire before `waitForTransfer` begins listening. I need to check that the helper copes with this, perhaps by checking `m_transferInProgress` first. A refused start must not wait at all, or the command would hang. Tests should pin three things. A successful catalogue update or download exits 0 only after the files exist. A server error or a damaged zip gives exit 1 even though the start succeeded. A missing archive URL gives exit 1 straight away. The rest of this file's edits are only reformatting.